Every data form in the cost screens spells out the same per-section facts by hand: the letter used in control names, the "Frame…"/"Option…" naming pattern, the two option texts ("Compra"/"Otra forma (alquiler, ...)" or "Desglosado"/"Total"), the tooltip text, and the form title. The costes indirectos form even hard-codes its own title. These copies can drift apart from the model and from each other. Each section's and form's descriptive data should live in one place. The forms should read it from there, and control names, texts, tooltips and titles must stay exactly as they are today.

Right now frmCostesFijos1 keeps a private Activo struct for the autocar and the equipos auxiliares. It holds the Seccion, a letter ('A' or 'E'), the title, a help string, and the F1 indices. ConstruirActivo uses that letter to build "Frame%1%2%3" and "Option%1%2" names. It then passes FormularioDatos::NuevaPareja a ready-made frame name, the option prefix, both button texts and the tooltip. The constructor asks TituloFormulario for its title and hands it to the FormularioDatos base, which stores it in titulo_ and writes it into Frame1's "Tag" property. frmCostesFijos2 and frmCostesIndirectos do the same thing by hand: literal "FrameSD"/"OptionSD", "FrameSG", "FrameSI1", the Desglosado/Total pair, a tooltip per section, and in the indirectos case a literal "Costes Indirectos" title.

The root problem is that facts that belong to a Seccion or a Formulario are duplicated at every call site. The letter, the help text and the option labels are properties of the section, not of the widget that draws it. The title is a property of the form type. Keeping them in the model, next to the existing Seccion and Formulario enums, means a single source that the GUI and other code can both read.

So I'll give each section a descriptor in the model with its letter, help text and the kind of option pair, plus a lookup by Seccion. NuevaPareja will then take only the section, the column, a short frame suffix and the geometry. It will derive the frame name, the option prefix, the two texts and the tooltip itself. FormularioDatos will take only the form type and compute its title on demand, so the forms no longer need the factory header. I could have kept the current signature and moved the strings into shared constants. That would still leave every caller composing names with the right letter, and the drift risk stays. Another option is a per-form table, but the same section data would still be spread across forms.

There are some edge cases. The frame suffix varies: the autocar/equipos pairs use "C" (FrameSAC, FrameOEC), indirectos uses "1" (FrameSI1), and dietas, seguros and fiscales use an empty suffix (FrameSD, FrameSG…). An empty const char* must yield nothing extra. frmCostesFijos1 still needs the option prefix afterwards to find "(1)" and "(2)" and reposition them, so it rebuilds that prefix from the same section letter after the call. The letters in the model have to match the old 'A', 'E', 'D', 'G', 'F' and 'I' exactly, or findChild returns null and the code dereferences it. The tooltip still goes only on the S column.

Other code has to follow. The FormularioDatos header drops titulo_ and the title parameter and gains a title accessor, and every other form constructor needs a look for the old three-argument form. In frmCostesIndirectos::ModoAplicado, the hard-coded 2..4 control loop can iterate the section's first-option controls from the model. That list probably has to be exactly 2, 3 and 4 to keep behaviour.

A test should build each form and check the object names of every pair frame and option button for both columns. It should also check the button texts, that only S frames carry the expected tooltip, and that Frame1's "Tag" equals the form's title, including "Costes Indirectos". For indirectos it should also check that switching options shows and hides the same controls as before.